cshow has no test for composite (Type 0) fonts. For each character it should pass the procedure the character code and its advance, with the descendant font that draws it as the current font. It should paint nothing, and afterwards the current font and current point should be as before. Level 2 jobs rely on this to lay out composite text themselves.

With a composite font, cshow has to decode the string through the font's mapping, much as show does. For FMapType 2 each pair of bytes gives a font number and a code. The procedure must then get the code and the descendant's advance, scaled, while that descendant is temporarily the current font. Afterwards the composite font must be current again, and no current point may be left behind. The Tag printed inside the procedure shows which descendant was selected. The FMapType printed afterwards shows the composite font was restored.

I'll pin this down in a Level 2 test using the comp helper with the codes 0041 and 0142. I expect codes 65 and 66, with advances of 5.0 and 0.0 at scale 10. The extra "A 65" style lines are probably printed by the descendants' glyph procedures while the advance is measured. A follow-up currentpoint should raise nocurrentpoint. A plain base font should still hand over codes and advances.